With all four input schemes enabled, the candidate list for a code mixes every scheme's readings. A 全拼 typist who types "zdh" can get a 双拼 reading instead of 自动化, and a 五笔 typist's words sit behind pinyin readings. The list should favour the schemes the typist actually uses, learned from which candidates they pick. That knowledge should survive a restart. There should also be an Options menu item, "重新推断输入方案", that starts the inference over, for example when someone who types a different scheme sits down at the same machine.

Today SchemeSettings hands the lookup only the enabled flags (useQp, useSp, useZr, useWb), SchemeOrder and ClassicOrder. With ClassicOrder off, every enabled pinyin scheme is therefore treated alike. A short code that is valid in several schemes fills the first page with whichever scheme has the most readings, and the user's real scheme can fall off it. The form has no record of what the user picks per scheme, so it cannot tell the schemes apart.

The inference belongs to a separate class that the lookup side uses. It credits each pick to the row's source scheme and fades older picks. It decides which schemes lead from the enabled flags and the order, and it turns into a short text of four numbers. My part in the main form is to own one of these objects as SchemePicks. I load it in ReadSettings from a string key "SchemePicks" next to "Prediction", and write it back in WriteSettings. In SchemeSettings I fill the choice's inferred flag from SchemePicks.Inferred() and its lead from SchemePicks.Leading(c.use, c.order). SchemeChoice needs those two fields. The code that turns the choice into CandidateSources, and the place where a pick is credited, still need a look so that the lead actually reaches the lookup and Credit is called on SchemePicks.

The alternative the form already suggests is another explicit setting, a "main scheme" beside the Pos1–Pos4 order. But that duplicates SchemeOrder, and most users never open the setup. Inferring from picks costs them nothing. Until something is inferred, the first enabled scheme in the order leads, which for the defaults is 全拼, and that is what a new user expects. I also considered letting "清除输入法学习记录..." clear the picks too. I keep it separate, because that command clears the converter's word history, while a change of typist is a different matter. The new command is a plain, non-checkable action. It needs no confirmation dialog, since nothing of value is lost, so it gets no trailing "...". It goes in the last group of the Options menu after actForgetHistory.

Edge cases matter. A hand-edited or garbled SchemePicks value must read as nothing inferred rather than break startup, and Load is specified that way. The empty default works for a fresh installation. A leading scheme that the user later disables must not lead. Leading takes `use`, so a 五笔-heavy history with 五笔 turned off falls back to the first enabled scheme. Forget clears the counts in memory. Unlike ForgetHistory I do not save at once: the cleared picks reach the settings through WriteSettings with the other options.

Tests should pin down several behaviours. With no picks, the first scheme in the order leads, whatever that order is. Two picks do not move the lead, but three do. A few stray picks among many for another scheme do not take over, and two schemes with equal picks both lead. Save followed by Load must round-trip the result. For the lookup, a 全拼-led list asks the library only for 全拼 and still shows the other schemes' exact hits on page one, and a 五笔-led list asks the library nothing.